The Help menu offers only "About...". There is no way from inside the program to open the help contents (F1 does nothing), read a getting-started guide, contact support, send feedback, tell friends about the program, or visit the web site. Separately, in correction mode with the red-eye tool, Selection > Delete and Delete All do not remove the eyes the user has marked. These commands only work on compression-mode selections. The Help menu should give all of these entries, and the two delete commands should undo red-eye marks (the last one, or all of them) and be enabled only when there is something to remove.

Today CreateActions registers only HelpAboutAction for help, and CreateMenus fills the Help menu with that one entry. Adding the missing entries is mostly table work. I give each one a row in the action table: Contents takes F1, and every row points to a handler on TMainForm. The menu then lists them in groups: contents and getting started first, then support, feedback, tell-friends and web site, then About, with "" entries as separators. The handlers themselves live in the file that holds the other option handlers. Contents and getting started open help topics. The other four open an address read from the settings store, with a built-in default, and warn if the value is not a web or mail address or if nothing on the machine can open it. None of these depend on an image being open. The test listing enabled commands with no images open therefore has to include all six new actions.

The delete problem comes from SelDelAction and SelDelAllAction, which call a->DeleteLastUnit() and a->DeleteAllUnits() directly. Those act on compression selections only, so in correction mode they either do nothing useful or touch units the user cannot see. Rather than add separate red-eye delete actions, I keep the existing two commands and their shortcuts and route both through one DeleteMarks(form, all) helper, which picks the target by interface mode. In mode 0 it keeps the old unit deletion. In correction mode it acts only when the active edit tool is the red-eye tool and at least one eye is marked. It then deletes the last eye or all eyes, tells the document the red-eye data changed, repaints the lens, and refreshes command states so the menu updates at once.

The enabling rule in RefreshCommandStates has to match. The current rule enables the delete commands only when c is true, the form has units, and m != 2. I leave that alone and add an override: when c is false and the active tool is kRedEyeEditTool, the two deletes are enabled exactly when the red-eye eye list is non-empty. SelHideAction keeps the old rule, since hiding has no meaning for eye marks. I still need to confirm that c really means "compression mode" in this function, because the override relies on that.

Tests should pin down the following. The Help menu holds the new actions in the stated order. Each address handler opens the configured value or its default. A non-web scheme produces a warning and opens nothing, and a failed open produces a warning too. In correction mode with the red-eye tool, Delete removes one eye and Delete All removes every eye, and both commands are disabled once no eyes remain. Compression-mode deletion behaves as before.